The computing converter window shows its user-facing text only in English, even where the rest of the program is being prepared for translation. This covers the window title, the menu entry "&Computing", box titles such as "Data sizes" and "Number bases", the labels of the four number notations, the prefix choice between binary and decimal kilobytes, and the message shown when a typed number is refused. Every one of these strings should be extractable for translators and shown in the user's language. Then a localized build presents this window consistently with the other converters and calculators.

Right now every visible string in this file is a bare literal. That includes kBoxes, the WindowPlan that numberBaseParts builds, and the identity and title fields of kComputingDef. A message catalogue extractor has no way to pick them out from the internal names sitting next to them, such as outlet names like "BinaryField", action selectors like "Calc:" and "BaseAction:", the cliName and className, and the notebook name. The other converters and calculators are getting the same treatment: temperature, time, proportion, power to weight and file transfer all wrap their display text in AMBREL_TEXT from framework/translatable.h. I'll follow that convention here.

The main judgment call is which strings to mark. I mark only what a person reads. That means the box titles, the four notation labels including "decimal (signed 32-bit)", the "Prefixes" group title and its two items, menuTitle "&Computing" with its mnemonic ampersand kept inside the string, and the window title. Outlets, actions, the notebook key and cliName stay plain, because translating them would break connections or the command line. AMBREL_TEXT is used in constexpr arrays and in a const char* array, so it has to expand to something usable in a constant expression. It probably only tags the literal for extraction and leaves translation to the point where the text is displayed. That fits the plain const char* fields in BoxDef and ConverterDef, which don't change type.

The refusal in readNotation is different, because describe(reading.error, notationOf(tag)) produces the message at runtime. A marker on a literal can't reach that. So I pass the result through localText before setRefusalMessage. This relies on describe returning text whose catalogue key matches what localText looks up. Whether describe's own strings are marked for extraction still needs a look in the base-reading code. If they aren't, the lookup will quietly fall back to English. The other refusal paths call setRefusalMessage with a note constant, and I should also check whether setRefusalMessage already translates its argument. If it does, the message would be translated twice, which is harmless but redundant.

For tests, I want to confirm that an untranslated build still shows exactly the English strings, which means the marker leaves the text unchanged. The action selectors and outlet names must stay byte-identical so the window still wires up. And a refused entry in, say, the octal field should still produce the describe message, translated when a catalogue is loaded.